Two problems show up once a conversion ends by copying to the PSP. First, the app offers no way to eject the memory stick, so users must leave it for the system file manager before they can unplug safely. There should be an eject control that appears only after a copy. If ejection fails it should say why and stay available for another try. If it succeeds it should say the stick can be taken out. Second, with two-pass encoding the per-file progress bar fills up twice. It should fill once across both passes, and the row's status percentage should match it.

The run-control tests already drive a `qm::MainWindow` built from `qm::DesktopHooks`. Those hooks fake the job runner, the completion dialog, message boxes, `openUrl` and `notify`, recording each into `events_`, `messages_` or `notifications_`. When the completion choice is `kCopyToPsp` to "/media/PSP", the existing test checks that the path lands in the ini and that conversion stops. Nothing happens after the copy, so the user has no way to release the stick from inside the app.

For ejecting I want a hook rather than a direct system call. It fits the pattern used for every other side effect, and it lets tests stay off real mounts. The hook takes the mount path and returns a QString: empty on success, a reason otherwise. That is enough for the window to decide whether to hide the button or report the failure. The fixture records "eject <path>" in `events_` and returns `ejectProblem_`, which `init` clears. On the window side I still need to add the hook to `DesktopHooks`. I also need an `ejectButton()` that is hidden until a copy to the PSP finishes, plus accessors for a status line. On failure the window shows a message of the form "<path> cannot be ejected: <reason>" and keeps the button. On success it writes "The stick at <path> can be taken out now." and hides the button. The real eject implementation belongs in the desktop hooks and still needs a look.

The second problem concerns progress. The worker reports `OnProgress(percent, n)`. In `ScriptedRunner`-style runners the final report is `(100, 1)`, and in the two-pass scenario the first pass arrives with 2 and the second with 1. So the second argument is probably the number of passes still to run, counting the current one. The file bar presumably shows `percent` directly today, so it runs 0 to 100 on the first pass and starts again on the second. The fix is to map each report onto the whole file. With two passes in total, pass one at 50 % should give 25 and pass two at 50 % should give 75. The row's status column must use the same figure, "75%", so the two never disagree. I need to confirm that `multipass = 1` in the settings really means two passes, and compute the total from the settings rather than guessing it from the first report.

Driving this through a real runner would race the worker thread against the assertions. So I add a `QuietRunner` that starts a thread which stays silent until `release` is set, then reports completion. The test itself plays the worker's reports through `window_->run().OnProgress`. This means the window needs to expose its run sink and `fileProgress()`. The test builds its own window instead of using `MakeWindow`, because it needs `multipass` set and a completion hook that declines any copy.

Edge cases for eject: the button must be invisible before any copy has happened. A failed attempt must leave it visible so the user can retry once the stick is no longer busy. After a successful eject it must disappear. For progress, a single-pass file must still map percent one to one. The final `(100, 1)` report must land at 100 rather than overshooting.

The tests should pin down the exact failure message, the `events_` entry for the eject, the success status text and the button's visibility at each step. They should also pin the 25 and 75 bar values and the matching row text. After release, the run should finish and `converting()` should be false.